For a kind 7 letter whose only responsible person has since left, the edit window shows "Nėra" ticked because the lists do not offer her. Saving any edit, even just the title, then drops her from the letter. Editing one field should not quietly erase who was responsible. People who left must stay on the letters that name them, as they already do on other records.

In Atsakingi_asmenys, when v_Nera(0) is enabled, the ids are built only if "Nėra" is not ticked. In that case Isejusieji_islieka(w, 9, …) wraps the list from Asmenu_ID_sarasas. That wrapper probably puts back departed people stored in field 9, since it is the step that keeps people who left. When "Nėra" is ticked, ids stays empty and the wrapper never runs. The window ticks "Nėra" exactly when everyone on the letter has left, so that path is the one that drops them.

I don't want to stop the window from ticking "Nėra" here. It correctly says that nobody the clerk can see is responsible. "Nėra" should remove only the visible people. So I'll take the visible list only when "Nėra" is unticked, otherwise start from empty, and always pass the result through Isejusieji_islieka. Clearing Irasomos_reiksmes[18] and Darbines_eilutes_langelis(18) stays as it is. The test deactivates Ona on the kind 7 letter and checks that "Nėra" shows ticked. It then edits only the title and saves, and expects no new boxes. The letter row must match the old row except the title, and other rows must not change.